The program now follows the console: with --read-console or --follow it hears what the mixer sends back and updates the controls to match. It must not move a control out from under the user. If a trackbar is held by the mouse or a key, or a text field holds typed text the program has not yet sent, an incoming value should leave that control alone. Otherwise the user loses their edit halfway through. The logic needs a way to ask whether the user holds a control and a way to say that typed text has been taken.

Today the event filter on text fields, FocusWatcher, only turns FocusIn and FocusOut into Control events so the logic can arm the Return key. Nothing records whether a key is down on a trackbar or whether a field's text came from the user or from the program. ControlEntry carries only the kind, widget, handler and address. So when a value from the console arrives, the logic cannot tell a control the user is working on from one it may overwrite.

I'm widening the filter into InputWatcher. It also handles KeyPress and KeyRelease and reports through a new onKeyHeld callback, and I'm installing it on sliders as well. Auto-repeat events must be skipped, or a held arrow key would look released between repeats. FocusOut clears the held state as well, since a release delivered after focus has moved would never reach the widget.

For the mouse I ask QSlider::isSliderDown rather than tracking presses myself. For fields, a typed flag on ControlEntry is set in the textEdited handler. It is cleared when SetControlText writes the text and when TakeTypedText is called after the logic sends it. The textEdited signal does not fire for setText, so program writes never mark a field typed. UserHolds answers false for an unknown number, and ControlEntry gets default member initialisers so Add can use designated initialisers.

A test should pin down several cases. A key press and release on a trackbar toggles the held state, and auto-repeat does not clear it. Focus loss clears it. Typing marks a field as held. Both SetControlText and TakeTypedText release it.